Reversing the frame order of a buffer is slow for frames larger than 12 bytes. The AVX2 dispatcher only handles a few small frame sizes. For 16-byte frames and anything from 17 to 32 bytes, it reports that it has no path, so the call falls back to the portable code. Interleaved audio and packed records of this size are common, and on AVX2 machines they should get the same vector speedup as the small sizes. The output must stay byte-identical. No byte may be written past the end of the destination.

Today `ReverseCopyAvx2` has cases for sizes up to 8 and for 12. Every other size hits `default: return false`, which sends the caller to the portable code. That leaves 16 bytes, and the whole range from 17 to 32, unvectorized. For 16, a single 32-byte load holds exactly two frames, and `_mm256_permute4x64_epi64` with 0x4E swaps the two 128-bit lanes. So I can walk the source from the top two frames at a time and store forward into `dst`. Any odd leftover frame sits at the start of `src` and goes through `ReverseCopyFixed<16>`.

For 17 to 32 bytes, a per-size shuffle table is not worth it. One unaligned 32-byte move per frame covers the whole frame, plus up to 15 extra bytes. Those extra bytes are read from the frame above in the source, which exists for every frame except the top one. They land in the destination slot for the next frame, which a later store overwrites, for every frame except the last one written. So I copy the top source frame and the bottom one exactly with `ReverseCopyBanded<16>`, and move only the frames in between with full 32-byte stores. Once the top frame is copied exactly, the read at `from` also stays in bounds: `from + 32` stays at most at `from + 2*frame_bytes`, because frame_bytes is at least 17.

The small cases need care. With fewer than three frames there is no middle, so the whole job goes to the banded copy. At exactly 32 bytes nothing spills over, but the same code still works. The default branch must still return false for sizes of 16 or less that have no case, and for anything over 32. The trick only works if `dst` and `src` do not overlap, because a spilled store could clobber unread source. That assumption needs checking against the callers. The portable fallback should also gain fixed cases for 16, 24 and 32, so that non-AVX2 machines handle these common sizes better too.

Tests should compare against a naive reference for every frame size from 16 to 32 and frame counts from 0 to about 6. They should put guard bytes right after `dst` to catch any write past its end. Ideally they should place `src` so it ends at a boundary, to catch reads past the top frame.